The Goda breaking limit depends on a current factor: with an opposing current the limit height is reduced, and with a following current it is left alone. Today that factor exists only inline inside the Goda breaking computation, so it cannot be checked or reused by itself. It should be available on its own so its piecewise behaviour can be tested directly, with Goda results unchanged.

Right now compute_breaking_goda builds the factor cf inline. When row.u is negative it computes a = |U| / 96.15763 / tp^3 · slope^0.25 · wavelen0, where 96.15763 is g squared. It returns 1 below 0.0005, 0.506 from 0.0024 up, and 1.13 − 260a in between. For u ≥ 0 it is 1. I'll lift this into a free function, goda_current_factor(const BreakingRow&), declared in the header with a comment that states the rule, and have compute_breaking_goda call it. The early-return shape is also easier to read than the nested assignments. I'm not making the thresholds parameters. Nothing asks for that, and the goal is identical results.

One edge to watch: the function can now be called on rows that compute_breaking_goda would have rejected (slope ≤ 0, or the sink off). A negative slope under pow(…, 0.25) gives NaN, and NaN compares false on both thresholds, so it falls through to the linear branch. Inside compute_breaking_goda this doesn't matter because that path has already returned 0 by then. Tests should pin down the value for u = 0 and positive u, values just below 0.0005 and at 0.0024, and one interior point. They should also confirm that Goda output is unchanged.